When a candidate's name or birthplace is typed in decomposed Unicode, it is treated as a different name from the composed spelling. Examples are an "e" followed by a combining acute accent, or a Tamil vowel sign entered as two parts. The decomposed place can also fail to match the atlas. A name should read, count and resolve the same way however it was encoded.

ReadBirthEntry only trims entry.Name and entry.Place before using them. The name then goes into the person's record and on into output, where it is counted and cut by length. The place is checked for emptiness and then passed on for lookup. A decomposed "José" is a different byte sequence from the composed one, so the same person can produce a different name in the output. A decomposed place probably misses the atlas lookup. I'll run both strings through ComposedText after trimming. That puts the canonical form at the entry point, so every later step sees one spelling. The alternative is teaching each comparison or truncation to be normalization-aware, and that would scatter the fix. The coordinate fields are numeric, so I leave them alone.

The same normalization has to happen in the other places names and places enter. Those are the match form reader, the Western report labels, and FoldForSearch, so the atlas keys fold consistently. A CLI test should write decomposed and composed pairs for Latin, Vietnamese stacked marks, Tamil split vowels and Devanagari nukta. It should check that each pair yields identical output apart from Rank and Line.